When someone writes to a file we have mapped, we copy its bytes into private memory before letting the writer go on. The kernel only waits a limited time for that (/proc/sys/fs/lease-break-time, 45 s by default). A large file on a slow file system, such as FAT through FUSE, can take longer than that to copy. The writer then gets in mid-copy, and the "opened" bytes may be partly its own. The same can happen when there is no memory for a copy. Today nothing reports this, so a signature could be stamped over mixed content. Readers need a way to learn that the bytes may have changed, so that callers such as the PDF signer can refuse to go on.

Today `OnLeaseBreak` runs on the watcher's thread when a writer's notice arrives. It finds the `LeaseRecord`, copies the mapped bytes with `PrivateCopyOf`, and moves the copy onto the same address with `mremap`. It then sets `copied` and closes the lease descriptor, and closing the descriptor releases the writer. If the copy cannot be allocated, it simply lets go. Nothing in that path notices whether the kernel had already stopped waiting. If the lease timed out during the copy, the writer was writing into the very pages we were copying from. The result still looks like a clean private copy: `IsPrivateCopy` is true and the pointer is unchanged.

The reliable way to know whether the writer was held back the whole time is to ask, after the copy, whether we still hold the lease. A lease that is being broken is still listed and still blocks the writer. One whose time ran out is gone. So before closing the descriptor I read /proc/self/fdinfo/<fd> and look for " LEASE ". Comparing mtime or size afterwards would miss a writer that overwrites in place without changing the size, and rehashing the bytes costs as much as the copy. The check has to happen after the copy and before `close`, because the expiry can fall anywhere inside the copy. If fdinfo cannot be opened or read, I treat the lease as not held. A false "changed" only makes a caller refuse; a false "unchanged" would let mixed bytes through. The read loop retries on EINTR.

I record the outcome in a new atomic `overtaken` on the record. It is set when no safe copy was made: the allocation failed or `mremap` failed. It is also set when the size is non-zero and the lease is no longer held. A record with size zero has nothing to copy, so it counts as safe. The new `ChangedWhileRead` returns false when there is no lease. Otherwise it takes the watcher mutex before loading the flag, so a caller asking while a copy is under way waits for the answer instead of reading a stale false. The header comment about pages reading as zeros should also mention this new query.

Tests cannot wait 45 seconds or shrink the system setting. I add a hook, set through `SetLeaseBreakHookForTesting` under the same mutex. It runs on the watcher's thread with the lease descriptor before the copy starts. A test can release the lease there with F_SETLEASE/F_UNLCK, which mimics the kernel giving up. The hook is invoked while the mutex is held, so it must not call back into anything that takes that mutex.

In tests, the existing "keeps the bytes" cases should now also assert that `ChangedWhileRead` is false, since the writer waited for the copy. A new case opens a file of three pages and installs the releasing hook. It then either rewrites the file or truncates it, and expects `IsPrivateCopy` to be true and `ChangedWhileRead` to be true. Above this layer, the PDF signer has to check the flag and refuse, naming the input and writing nothing. Its test covers rewrites and truncations, whether signing reads the file or the view's bytes, and both with the writer held back and with the system giving up.